The firing and incremental-compile tests drive the simulation straight through the net: the net compiles, sweeps, runs, restores saved markings, and even holds the per-sweep count of enabled transitions. The simulation is moving into its own object, which is built over a net and owns the running state, so these tests need to drive that object and read the sweep count from it. Each test net, including the shared pipeline fixture and the copied net, needs its own simulation. That way the tests cover the engine that really runs the net, not a path that skips it.

Today every test in this file hands a CNet to the support helpers: compile(net), sweep(net), run(net, limit), phase(net, kEnable) and so on, plus restore(net, map) when a rewind puts a saved PlaceMap back. The quiet check reads net.sweepEnabled as a plain field on the net. The support layer maps each Phase value but one to a CNet member function such as prepareSources, firePhase or markingRestored, and run calls net.runUnanimated. The running state therefore lives in CNet alongside the structure.

That running state now belongs to a CSimulation built over a net, so the helpers take a CSimulation. The support file keeps a compile(CNet&) that only calls net.compileNet(), for code that needs the compiled net and no simulation. It also adds a check, expectEngine: if a simulation meant for the incremental engine is ready but its index is not the net's last compile, the test fails. That check matters here. If I compiled the net behind the simulation's back, the incremental engine would quietly fall back to the reference one, and these tests would stop exercising it. So every compile in this file has to go through the simulation, never the net.

Concretely, I give Pipeline a CSimulation sim{net} member and add a local CSimulation next to each standalone CNet. Then I switch every compile, sweep, run, phase and restore call to the simulation. The quiet check becomes s.sim.sweepEnabled() in the pipeline test and sim.sweepEnabled() in the fire-stop test. State that stays on the net stays asserted on the net: stopObject, places, transitions and their enabled/fired flags, and simulationReady(). Direct marking edits such as put, take, setToken and setting lastColor by hand also stay on the net. They are still followed by phase(sim, kRestored) or a compile so the simulation learns the marking changed.

Order matters in Pipeline. The simulation binds to the net by reference, so sim must be declared after net and bind to an already constructed object. In the incremental test, copy.copyAll(net) yields a second net, and that net needs its own copySim. Reusing sim would compile the wrong net or leave copy unindexed. In ClearedNetMustBeCompiledAgain, net.clear() and a rebuild keep the same simulation object. That is the case worth keeping: after the clear, run(sim) must still report kNotCompiled, and a fresh compile(sim) must run to kSimulationEnded. The simulation must not trust an index built over records that no longer exist.

Several cases should keep their exact outcomes through the new path. The pipeline runs to kSimulationEnded within 5 phases and hits kRunTooLong at 4. Restoring a map whose place ids differ from the compiled ones makes phase(sim, kEnable) throw kNotCompiled. Deleting a place, or a failed compile, likewise leaves run and phase refusing with kNotCompiled. A function changed after compile never fires and so does not overrun its arrays. The fire-stop test still expects two stops in the enable phase, with stopObject naming the highest transition. A real caveat: the old compile(CNet&) reset stopObject before compiling, and the new compile does not. Where tests expect stopObject to be 0 after a run, that probably depends on the simulation's compile or run clearing it, which needs a look.

The other test files change the same way: the stream tests, random-net robustness, examples and the generator ring test all build a simulation per net. The generator's own helper compiles through net.compileNet() directly, since it only needs the compiled net.